Code that reads the device catalogue tables (device types, other devices, device families, cables and control panels) indexes them directly all over the loop editor, the config loader and the panel limits code. A few places check the index range inline, each in its own way; most do not check at all. I want every catalogue lookup by number to go through one consistent path with one rule for out-of-range numbers. Behaviour for valid data must not change, and the repeated range checks should disappear from the callers.

Right now the loop editor model indexes the catalogue vectors itself. FamilyIsShown does its own range test against FamilyTable.size() before reading FamilyShown. FillTables, FillDeviceRow, FillOtherRow, UpdateDinEnabled and ValidateOtherQuantity index DeviceTypeTable and OtherDeviceTable with operator[] and never check the range. The cable code in the same model only checks that ItemData is not negative before indexing CableTable. In the config loader, ReadCalcData repeats the panel range check when it works out panelOutputs. ChosenPanel in the panel limits code has a second copy of that same check.

The cause is that nothing owns the question "give me record N". Each caller decides for itself whether and how to guard the index. The row types are ints, int16_ts and uint8_ts that come from DeviceOrder, combo ItemData and row state. A bad number in any of them reads past the end of a vector without any warning. I want one accessor per table. DeviceTypeRecordAt, OtherDeviceRecordAt and CableRecordAt return a reference where the caller always expects a record. FindFamilyRecord and ChosenPanelRecord return a pointer where "none" is a normal answer. I could have left operator[] in place and added the missing checks at each call site, but that spreads the rule even further. Switching to .at() would throw where the family and panel callers want a quiet false or an empty record. A pointer for the optional lookups keeps those callers short: FamilyIsShown becomes "record and record->FamilyShown", and ChosenPanel becomes "chosen ? *chosen : none".

There are edge cases to keep. FamilyIsShown has to stay false for negative numbers and for numbers at or past the end, so FindFamilyRecord must return null in those cases. FillTables still treats family 0 as always shown through its own "family != 0" test, and that stays in the caller. When no panel is chosen or the index is out of range, ChosenPanel must still return the default record, and ReadCalcData must still fall back to 0 outputs before MaxOutputs is parsed. Cable entries with a negative ItemData mean "User-Defined" and are still filtered out before any lookup. The loops over OtherDeviceTable still start at 1 and use its size as the bound, with the index cast to int for the accessor. I still need to decide, and write down, what the reference-returning accessors do with an index they cannot serve. That behaviour should match how the tables are built, and it probably deserves a look.

The same treatment applies outside this model. ConfigLoader::LookUpOther and ApplyTallies index OtherDeviceTable, and the cable selection code in the loop editor reads CableTable. These get the same substitution, so that only the accessors touch the vectors. The remaining direct uses elsewhere in the project still need a search.

Tests should pin down several things. FamilyIsShown must return false for -1 and for the table size, and match FamilyShown for a valid family. ChosenPanel and ReadCalcData must give an empty record and zero outputs when no panel is set. CableEntryForImpedance must still find the matching entry, and fall back to the last, "User-Defined" entry when nothing matches. Device and other rows must still show the same names and currents for valid types.